Two test files each keep their own copy of a routine that counts the dark pixels left by drawing text in a named font with no fallback. The copies already differ in canvas size and baseline, so they can drift further. Tests should measure ink in one consistent way.

This file has an anonymous-namespace `inkedPixels` that draws text on a fixed 400×120 image, with the baseline at y=100. The font is 80 pixels, with NoFontMerging and NoAntialias. It then counts pixels whose gray is below 128. Another test has `inkOf`, which does the same thing on an image sized by the string length (110 per character plus 20, height 160) with the baseline at 110. The fixed 400-pixel width would clip longer strings, and the short height leaves less room below the baseline. So I am keeping the wider, length-scaled variant as the shared version.

I am moving it into the shared test support namespace, sk::kovsys::test, and declaring it in the header with a comment. The support source needs the QFont, QImage and QPainter includes, and the header needs QString. Here I only delete the local copy. This file probably already pulls in the support namespace; that needs a check. `inkOf` becomes a thin wrapper around the shared function. Existing thresholds in the barcode-font test are worth rechecking, because the image is now taller and possibly wider, although ink counts of glyphs that fit entirely inside should not change.